Results of shared repeatable calls are worked out again in every generation, even when nothing they read has changed. We want such a result kept across generations for as long as the variables it reads keep their values. That only works if each variable's version moves on exactly when its value changes. It must move for every change to a real, integer, boolean or string variable. It must not move when a value is set to what it already holds, and that includes setting a NaN real to NaN again. Otherwise stale results get reused, or reuse never happens.

Today a `TSharedTreeUse` evaluates its tree whenever the tree's `Evaluated` mark differs from the current generation. A call whose function never touches the work item is still recomputed after every generation bump. The plan lets a `TQelSharedTree` remember the versions of the variables it read and its `TQelWorkItemUse`. A tree that is not `Changing` is skipped while those versions hold, and for `FixedForRun` it is also skipped only while the run is the same. The whole scheme depends on the variable version being exact. If a version misses a change, a stale value is reused silently. If it moves without a change, the cache never hits.

So before relying on it, I want this variables test to pin the version behaviour for all four variable types. I create one variable of each type and run a sequence of `SetValue` calls. After each call I check how far the sum of the versions moved: by one when the value really changes, and by zero when it is set to what it already holds. The tricky case is a real going to NaN. Going from -1.5 to NaN must count as a change. Setting NaN again must not, because a plain floating `!=` would see NaN as differing from itself and bump the version every time, which kills reuse. The setter's comparison probably needs to treat an identical NaN as equal, and I need to check how it compares today. The change from 1.5 to -1.5 guards against a comparison that looks only at magnitude. For strings I set the same text twice and also check the final stored value.

The shared-tree constructors and `ShareArgument` also need the run counter passed through. The domain test covers the generation, run and variable-change cases.